Two constant declarations in the palette source, kGreyFirst/kGreyCount and kHueFirst/kHueStep, have their trailing comments spaced with extra padding that does not match the project's formatting style. They should be reformatted to comply, so the formatter check passes and future diffs stay clean.

The palette file declares kGreyFirst and kGreyCount on one line and kHueFirst and kHueStep on the next. Each line carries a trailing comment that documents its index range: 16..63 for the greys, and 64..255 split into six sextants of 32 for the hues. Those comments sit one space further out than the formatter's convention, which probably aligns consecutive trailing comments with two spaces before the longest line's comment. The kBasic table rows above them use wider gaps, but those follow alignment within the initializer and are a different case. Running the project's formatter would likely flag these two lines.

The fix is whitespace only. I close the gap before each comment and change neither the values nor the comment text. I leave kBasic and put alone, since their layout already matches. Nothing else depends on this spacing. No behavioural test applies, and the formatter check passing is the only thing to confirm.